In a batch run, a layout dump listed as a .txt output does not come out the way a single `--dump-layout` run makes it. The single run lays the frame browser out at exactly `--size`, or 800x600 without it; the batch run does not. Mixing dumps and pictures in one list must give the same output as separate single runs, picture for picture and dump for dump.

Today TBatchRun holds the window, the items, the timeout and the two failure callbacks, and knows nothing about a dump size. Only main fixes the frame browser's size, and only when the single run is a `--dump-layout`. It does this inline, with its own 800 and 600 defaults. So a batch dump is laid out at whatever size the window gives the browser, which depends on the window's bars. The rectangles then differ from a single dump and from machine to machine. I will move the size rule into a shared helper next to TCommandLine, so main and the batch agree on it, and pass that size into TBatchRun's constructor from RunBatch.

Fixing the browser's size once for the whole run, as main does, is not enough. A picture is of the whole window, and a fixed browser can make the window grow around it. So before each item I fix the size for a dump. Otherwise I release the minimum and maximum, let each layout between the browser and the window handle its pending LayoutRequest in a round of its own so it can shrink again, and then resize the window to the width and height the run found at construction.

The test should mix both kinds in one list, with a picture before and after each dump. It checks that every dump equals a single `--dump-layout --size` run, and that every picture equals a single screenshot at that size.